The client library trusts whatever sits in shared memory under the bus key. It reads the bus block before it knows the segment is big enough. It accepts a tool block after checking only the magic, and it indexes ports with a count the bus can change at any time. A malformed or stale block can crash the tool instead of producing an error code. A second tool silently takes over a run that another tool already joined. Ports beyond the bus's capacity are dropped, yet the connection still counts as complete. A killed bus leaves its block behind under the key. Every failure should come back as a documented code, and none should crash the tool or leave a wrong run going.

Today HalvAPI_Init looks up the key with shmget, attaches with shmat and reads magic and layoutVersion directly. If the segment under the key is smaller than a BusBlock, those reads go past its end. After the magic, state and busPid checks it simply stores its own pid into toolPid, so a second tool overwrites the first one's claim. HalvAPI_GetSHM attaches the tool segment and checks only TOOL_MAGIC. It then writes state and later ports based on fields it never validated, and it returns bare negative literals. HalvAPI_AppendPort reads tool->portCount plainly, refuses only when the count is at least MAX_PORTS, and indexes ports with it. A negative count indexes out of range. HalvAPI_EndInit marks the tool connected no matter how many ports were turned away.

The root problem is that the library treats the bus's blocks as correct by construction. I want every block checked before anything in it is read or written. For the bus block that means asking the segment's real size first and refusing with HLVR_INIT_BAD_LAYOUT if it cannot hold a BusBlock. Only then do I attach, with the expected size passed in. The raw System V calls, kill-based liveness and getpid move behind the shared IPC primitives the bus side also uses now, so both ends share one ProcessAlive and one way of attaching.

For the run claim I use a compare-and-swap of toolPid from 0 to the current process instead of a store. Whoever claims first wins, and the loser gets a new HLVR_INIT_BUS_BUSY code. A plain check-then-store would leave a window between two tools starting together. On the tool block I check the size before attaching, since size 0 means the lookup failed and counts as an attach failure. After attaching, a single UsableToolBlock predicate checks the magic, that toolId and semId match what the bus block announced, that state lies between TOOL_ABSENT and TOOL_CONNECTED, and that portCount is within 0..MAX_PORTS. Any mismatch detaches and returns HLVR_SHM_BAD_BLOCK. The GetSHM literals become named constants in the header, keeping their old values so existing callers are unaffected.

Ports need care because the bus may rewrite the count at any moment. AppendPort loads portCount once with LoadFlag, rejects a negative count as well as a full table, writes at that snapshot, and stores count + 1 with StoreFlag. Each refusal against the connection's own block is counted in the Connection. EndInit then refuses instead of connecting: it sets TOOL_REFUSED and returns HLVR_ENDINIT_TOO_MANY_PORTS through both status and the return value. When the block has a semaphore set it also sets imposedTime to IMPOSED_STOPPED, so the tool stops rather than running with ports missing. The outside block that CreateOutsideBlock makes probably has semId -1, which is why that write is guarded. GetSHM resets the counter so each block starts clean.

Close detaches as before. If the bus's process is no longer alive, it also removes the bus segment by the id saved at Init, because a killed bus leaves its block under the key and, with its tool closed, nobody needs it. The header comment should describe the checks and the 256-port limit.

Tests should run the client in a child process against a fake bus so that a crash shows up as a failure. They should cover a segment too small for a BusBlock, a wrong magic or version, a dead busPid, a second Init on a claimed run, and a tool block with a wrong toolId, semId, state or negative portCount. They should also cover one port past MAX_PORTS making EndInit refuse, and that after the test no segment remains under the key once a killed bus's tool has closed.